The 経年比較 (survey comparison) tool shows its table and two charts, and then the surveys it read are gone. Users want to look at a cross-section and see the other surveys' sections for the current KP drawn over the open one, with fill and cut shaded. They want this kept until a different survey is loaded, so each section can be checked by eye against the numbers.

Right now CompareWithFiles reads each other survey into a local vector of unique_ptr<Survey>, shifts its heights by the file's offset, compares, and lets them all go on return. SurveyComparisonCommand ignores its ViewState, so nothing remains for the plot to draw. The comparison result has to keep the surveys, corrected, together with their names. I'll hold them in a shared ComparedSurveys that sits in ComparisonResult and that ViewState also points to, as a shared_ptr to const. Sharing the object avoids copying whole surveys, and the ComparedSurvey entries in `others` still point into the same objects. I'm assuming MakeSurvey's unique_ptr converts to shared_ptr, which it should.

The command sets view.compared only after a successful compare, then redraws before showing the charts. Cancelling or a read failure must leave it empty. ShowLoadedSurvey has to reset it, because the old comparison belongs to the survey that was open before. Tests should check that view.compared holds one survey with heights shifted by 0.25, that a redraw happened, and that it stays empty when cancelled.